The header readers for HEIF, WebP, AVIF and JPEG XL pass the announced height as the row count to announcedPicture. This ignores how large the file really is. As a result, a tiny file that claims huge dimensions is trusted up to the size caps. The fix should tie the row count these formats report to what the compressed data could plausibly hold, so that such files get the same scrutiny as other formats.

Right now headerHeif reads width and height from the primary image handle. It passes std::max(height, 0) as the row figure, and the comment claims that HEVC and AV1 encode flat areas in almost nothing and that heifSizesFit checks the coded sizes against the announced ones. The WebP, AVIF and JPEG XL readers do the same thing with their own heights, and each has a similar comment. In practice this means only the size caps limit a file that announces a large picture while containing very few bytes.

I am adding a single shared helper, rowsOfCompressedPhoto(size, width, height), and calling it from all four readers. That keeps the estimate in one place instead of four. In HEIF I pull width out into a local so it can be passed to the helper. The helper has to handle zero or negative dimensions, because the old std::max clamp disappears from this call site, and it must not overflow. The HEIF comment gets trimmed so it only says that heifSizesFit also checks coded sizes against announced ones. Tests should cover two cases: a few-hundred-byte file announcing very large dimensions should produce a small row estimate, and an ordinary photo should keep its full height.